Dialog Help buttons have no keyboard access. "Help" has no mnemonic, and F1 does nothing in a dialog. Users who work from the keyboard expect Alt+H or F1 to open a dialog's help, as it does elsewhere. Every dialog with a Help button should support both.

Today each dialog builds its button row through DialogButtonRow, and the cmdHelp button is labelled plain "Help". So Alt+H reaches nothing, and no F1 binding exists. The cleanest fix for F1 is in DialogButtonRow itself. When the control name is "cmdHelp", it creates a QShortcut for Key_F1 on the owner and connects it to the button's click. Every dialog then gets F1 without each one wiring it separately, and F1 runs the same handler as the button. The mnemonic still has to change at each call site, because each dialog supplies its own label: frmAddAltPath, frmImport, frmPublish, frmAltPaths, frmExport, and probably others that still need a check.

The shared test helper ExpectFitsItsTexts already walks every dialog. It is the natural place to pin this down. When a cmdHelp button exists, its text must be exactly "&Help", and the dialog must own a QShortcut whose key equals F1. Dialogs without a Help button are skipped.